The cursor keeps a second, case-folded copy of chosen text fields for every row so that filters which test every row run quickly. That copy has to be set up per table, is built in full on the first filtered keystroke, and must be kept in step on every insert, edit, delete and outside change. Rows now store most texts at one byte per character, so the copy duplicates what each row already holds. Searching should work straight from the stored row text, with no per-table setup and no delay on the first search, and still find matches in texts that cannot be stored narrowly.

Today the cursor owns `m_folded`, a `FoldedTexts` store filled from the field names given to `setFoldedFields`. On open, `resolveFoldedFields` maps those names to storage slots and throws a `DataError` if a field is not stored. The copies are made lazily: `prepareFoldedTexts` runs from `rebuildVisible` and `narrowFilter`, and `foldAllRows` first sums each row's size to reserve space, then adds every row. After that, `m_foldedReady` decides whether each mutation keeps the copy current. `postInsert` adds the new row, `postEdit` replaces it when a changed slot is one the copy keeps, `dropRow` and `applyOutsideChanges` remove or replace entries, and `reload` throws the whole copy away. `passes` hands the row's folded index to `RowRef`, and the filter reads `foldedText(k)` when `hasFoldedTexts()` is true.

Since row storage moved to a narrow form, where a text whose every character has its own byte is kept at one byte per character, the copy no longer earns its place. It roughly doubles the memory for those fields. It makes the first filtered keystroke pay for folding every row. It also spreads bookkeeping across five mutation paths, where a single missed case leaves a row's folded text stale. Folding a narrow byte through a 256-entry table costs about the same as reading a pre-folded byte, so the search can fold the stored text in place.

I could keep the cache and make it cheaper, or build it eagerly on open. Both keep the duplicated memory and the synchronisation code, and eager building only moves the delay to opening. The simplest state is the one I want: the row is the only copy. So `RowRef::storedText` returns the packed text itself rather than a `QStringView`, and the filter can see whether the text is narrow bytes or UTF-16. The folded fields, the `setFoldedFields`/`prepareFoldedTexts` API, `m_foldedReady`, the `folded` member threaded through `RowRef`, and the `foldedtexts.h` include in the cursor and row headers all go. `passes` builds `RowRef` from just the cursor and values.

The important edge case is wide text. A text holding any character without a byte of its own, such as a surrogate pair, "Ѣ", "é" or "ß", stays wholly in UTF-16. The search must then fold its units one by one and still match. Folding alone cannot lean on byte equality there. Texts at odd lengths, single characters, and the characters at the edge of the Cyrillic block also need to read back whole. The comment in `rebuildVisible` about memory order should now speak of load order, since there is no parallel folded array whose layout it describes. Nothing else in `narrowFilter` or `rebuildVisible` changes beyond dropping the preparation call.

Beyond this file, every caller of `setFoldedFields`, `prepareFoldedTexts`, `hasFoldedTexts` and `foldedText` must be rewritten or dropped. The row filter's text test and any window code that primed the copy after showing probably need a look. `FoldedTexts` itself probably survives as the folding helper for the search, since a test still includes its header. The `Row::folded` field should go as well.

Tests should pin down three things. First, narrow and wide texts read back whole through `at`, `text` and `equals`, including via the UTF-8 builder. Second, every byte maps back to itself through `narrowByte` of `kWideOf`. Third, the folded search finds the same matches in narrow and wide texts alike. Because narrow storage may also drive sort keys, a sort test over mixed narrow and wide names should check that both index directions follow `compareCollated`, with ties kept in insertion order.